Shaded contours (CONSHD, in both CELL and POLY modes) on a world map whose frame has a seam, such as the Hammer projection, look wrong where grid cells straddle the back meridian. Each corner of such a cell lands on the opposite edge of the map, so the filled cell becomes a streak across the map instead of two slivers at its edges. Cells that cross the seam should be drawn as two pieces, one on each side, each shaded by level band like any other cell, and nothing should be drawn outside the map's outline.

Today `CellShader` sends a cell's longitudes and latitudes through the projection one corner at a time. It then fills the projected corners as a quadrilateral or as triangles, split by level with `part_above`. That works as long as the four corners sit on the same side of the map. On a Hammer map, a cell whose longitudes run past ±180 from the centre meridian has two corners near the left edge of the ellipse and two near the right. The polygon joining them cuts straight across the map. Nothing in `cell` or in the single-level fill path checks for this, so both modes show the streak.

The outline-filling code for regions already handles the same problem for its rings. It cuts them at the back meridian with a Sutherland-Hodgman pass (`cut_at`, `pieces_within_globe`) and projects the pieces densely. Those helpers live privately in that file and work on `FillPoint` rings, which have no values. I need the same splitting for cells, but the pieces have to keep their values so I can still cut them by contour level. So I am moving the seam logic into a shared map-area header, which both that file and this one will include, with pieces carried as `ValuePoint`s. Here I only call `map_frame_has_seam`, `map_area_crosses_seam` and `map_area_pieces`. I could simply skip torn cells, but that would leave a gap along both edges of the map.

Once a torn cell is in pieces, the triangle-only `part_above` is not enough, because a piece can have any number of vertices. I am generalising it into `part_by_level`, a polygon clip against one level. It can keep the part above or the part at-or-below, and it measures by value by default or by x or y through `PointPart`. Interpolated points carry their interpolated value, and the measured coordinate is set exactly to the level, so repeated clips do not drift. `part_above` becomes a thin wrapper that returns `plot_polygon` of the triangle's part above the level, and `plot_polygon` just drops the values. The x/y mode is probably what the shared seam code wants for meridian cuts.

In `cell`, a torn cell is filled band by band. Each band keeps what lies above `levels_[band-1]` and, for every band below the last, what lies at or below `levels_[band]`. That matches the `level_band` convention, and the top band is open-ended. In the single-level path I keep only what lies above `level`. Parts with fewer than three points are skipped. The pieces' points are rounded the way whole-cell corners are, so a torn cell meets its whole neighbours without slivers. The fill goes through `fill_solid` with the same clip rectangle.

Detection costs a little per cell, so I compute `seam_` once, only when the axis system is a projected map whose frame has a seam. `torn_cell` returns an empty vector otherwise or when the cell does not cross, and the old code path stays as it is. A cell may also touch the seam exactly at a corner. Whether that counts as crossing is up to `map_area_crosses_seam`, and I want to check that it does not tear cells whose edge lies on the back meridian.

For tests, I am factoring the existing Hammer setup into a helper that draws a field and measures each point's normalised distance from the ellipse centre. The existing test's bound of under 1.01 for both CELL and POLY should still hold. A new test should use a field with cells across the seam and check, with an even-odd inside test, that the drawn polygons cover points near both edges of the map. It should also check that a point in the middle of the map, along the row of a torn cell, stays uncovered by those pieces.